AllocBlock packs the zeroed-or-not flag choice and the LocalAlloc call into one long line. That makes the allocation mode hard to read and review at a glance. I want the same behaviour written more clearly: moveable blocks, zero-initialised only when the caller asks for kZeroed.

AllocBlock currently picks LMEM_MOVEABLE | LMEM_ZEROINIT for BlockFill::kZeroed, or plain LMEM_MOVEABLE otherwise. It does this with a conditional expression nested directly inside the LocalAlloc argument list. Behaviour is fine, but the line is long and mixes two decisions. I'll compute the flags into a named const UINT first and then pass it with size. A helper function or a switch on BlockFill would be heavier than needed for two cases, and the ternary remains clear once it stands alone. Typing it as UINT matches what LocalAlloc takes, so no implicit conversion changes.

Nothing observable should change. Both fill modes still yield a moveable block, and only kZeroed adds zero-initialisation. Unknown enum values, if any ever exist, still fall to plain moveable. The existing block test already pins this: for kZeroed it checks that the first 4096 locked bytes sum to zero, and it checks that the block locks and can be freed. I'm only bracing its single-line if so the style matches. No new test is needed.